The keypad currently reads the calculator's state straight from public fields: the current base and whether Shift is down. Since anything can write those fields, a change made outside the window can go unsaved and unshown. The keypad should keep showing enabled keys, the Shift state and the lit Shift labels correctly, but only by reading the calculator, never by reaching into fields it could write.

Right now TKeypad::Refresh reads calc.CurrentBase and calc.ShiftDown as plain fields. It uses them to enable each key from the key table, to check the Shift button, and to set the Shift look. The calculator is moving to a model where every change goes through a Calculator::Change inside Apply, so the autosave and the view can follow every change. The fields become private, with read-only accessors CurrentBase(), ShiftDown() and so on. The keypad only reads, so here it is enough to switch to those accessors. The logic stays as it is. ShiftLabelLit in the key header needs the same switch, and so do the ops test helpers.

I am not adding any Change here, because Refresh must stay free of side effects. The risk is behaviour drift rather than new logic. A test should still pin down two things. Keys that are disabled in a non-DEC base stay disabled. The Shift button and the Shift labels track ShiftDown after a Shift press.